The designer's climb report and the player-facing tile names only work for the one built-in tower. Monster names come from a fixed table, the merchant is spotted by a hard-wired person variant, and the floor loops and per-floor tallies assume a fixed floor count. Now that a tower is loaded as data, with its own monsters, merchant and number of floors, the report should describe whichever tower the world is playing. That means the tower's own monster names, its own merchant, and every one of its floors. Without this, a custom tower gets wrong names or misses floors in the account.

Today `tileName(const Tile&)` gets a monster's name by indexing the global `MonName` table. It clamps an out-of-range variant to 0. It calls a person "the merchant" when the variant equals the `MERCHANT` constant. `report` uses the same global table to name the tightest foe and the costliest fights. It keeps the per-floor stays in a `std::array` sized by `FLOOR_COUNT`, and it walks `FLOOR_COUNT` floors when it lists leftover resources and unopened doors. All of that is tied to one compiled-in tower. The rest of the project is moving to a loaded `Tower` held by the world through `w.tower`: the solver builds its rule table per tower, `startOf`/`verify` take a `TowerPtr`, and the app reads the merchant's wares and the floor info from `tower->`. This file has to follow.

The root cause is that naming and counting have no access to the tower. The direct fix is to give `tileName` the world, so it becomes `tileName(const World& w, const Tile& t)`. It can then ask `w.tower->monster(t.variant).name.en` and compare against `w.tower->merchant.person`. I could pass the `Tower` itself instead, but the world already carries it, and callers always have a world at hand. The declaration in the header changes the same way, and every caller elsewhere in the project needs a look.

I'm dropping the explicit bounds clamp for monsters. The app's hover now checks `tower->hasMonster(t.variant)` before naming a foe, which suggests the tower decides what a valid monster is. Whether `monster()` copes with an unknown variant still needs checking. The item names stay on the fixed `ITEM_NAME` table with their clamp, because items are not part of this move.

In `report`, the foe names use `start.tower->monster(...)`. The floor tallies become a `std::vector<FloorStay>` sized from `start.floors.size()`. The leftover and door loops run to `int(end.floors.size())`, so a tower with more or fewer floors is covered exactly. The `int` cast avoids a signed/unsigned compare against `f`. `start` and `end` come from the same tower, so using either for names is fine. I use the one in scope at each spot, and `tileName(end, t)` in the leftover listing. The coordinate loops stay at 13 by 13, since board size is still fixed; the solver's `cellOf` also assumes 169 cells per floor.

One edge case is indexing `floors[...]` by a floor number during the replay. The vector has exactly `start.floors.size()` entries, so any floor the hero reaches must lie inside that. It should, because the world only has those floors.

A test should load a tower whose monster names and merchant person differ from the built-in ones, and check that `tileName` returns "the <custom name>" and "the merchant" for the right person. It should also run `report` on a climb over a tower with a floor count different from the old constant. Then it should check that every floor appears, and that leftover gems and keys on the highest floor are listed.